The Generate and Batch dialogs do not say where a run will write. Before starting, the user cannot see which options file is in use, where temporary files go, or which report, new-project and executable directories a batch will use. Both dialogs should state these places so the user can check them before a run.

The header declares AdjustedCommandLine and RefusedGenerateField, but nothing yet describes a run's output places. I want two pure functions that return text lines, so the dialog code stays thin and both can be tested without Qt. The Generate dialog's fields already name the report, the new project and the executable. So it needs only the options file (Files[FileCurrentINI]) and the temporary directory, with "$Project" resolved against Dirs[DirProject] because the project is known there. A batch runs many projects, so it lists Reports, New projects, New executables and Temporary files as set, and adds one explanatory line when any of them starts with "$Project". The header needs options.h and vector.

Edge cases: trailing separators are stripped, but a bare "/" has to survive as "/". The "$Project" check ignores case, so "$PROJECT/new/" also triggers the note. The test should pin the exact lines, that the note is absent when no directory uses the alias (5 lines instead of 6), and that the batch question carries these lines.